Saving the metrics cursor fails silently today. A caller or test has no way to tell a stored position from one that was dropped because of a lock or write error. The save should report failure. Skipping a write because the stored position is already as far along should still count as success.

Right now save_cursor returns void and stops quietly in three cases: the directory lock cannot be taken, the existing file cannot be read for a reason other than ENOENT, or write_file_atomic fails. It also stops when the stored cursor has the same user and inode and an offset at least as far along. That last case is intended and should count as success. I'll make the function return Status, pass the lock error, the read error or the write result back to the caller, and return an empty success for the never-move-back case. The reporter keeps ignoring the result with an explicit (void). A lost save only resends events, which the backend counts as duplicates, so that comment moves up to the call site. The header comment needs updating too.

For tests, the existing step loop should assert that each save succeeds, including saves the never-move-back rule turns into no-ops. A new test puts a regular file where the metrics directory should be. The lock (or the write) then cannot be created, and save_cursor has to return failure. The tick cursor writer gets the same treatment at the same time.